The cashier ("Petugas") lookup on the transaction entry form opens a drop-down list that is wider than the combo box. The list is pinned to the combo's left edge, so it spills to the right across the neighbouring date field. The list should be able to line up with the combo's right edge and grow to the left. It should also keep its configured minimum width. The other lookups should keep their current drop-down widths and behaviour.

Right now LookupCombo::showPopup applies dropDownWidth_ as a minimum width on the view and then calls QComboBox::showPopup. That call places the popup window at the combo's left edge. The form's lookup helper and lk_absens skip the combo's own width setting and call view()->setMinimumWidth directly. Widening the list is easy, but nothing says which way it grows. After the base showPopup I will take view()->window() and, if right alignment is on, move it so its right edge meets mapToGlobal(QPoint(width(), 0)).x(). I keep its y as it is. I do the move after the base call because Qt only settles the popup's size and place inside showPopup, so changing geometry beforehand would be overwritten. I also move the callers onto setDropDownWidth so the width travels through one path with the alignment. Then I turn alignment on for lk_Petugas only. One edge case is a popup that is pushed off-screen on the left; Qt's screen clamping happens before my move, so that probably needs a look later.

The test builds a 600-wide form and puts the combo at x=300, width 120, with a 250 drop-down width and right alignment. It fills a MemTable from a small answer, opens the popup and waits until it is visible. It then checks that the popup is at least 250 wide and that geometry().right()+1 equals the combo's global right edge. I should also check that the form's tab order still walks the controls in design order.